The benchmarks cover paginating the 2,000,000-word book, but only after the book has already been paginated once while it was opened. The first pagination after opening, when words are sorted into kinds, measured and hyphenated for the first time, is never timed. That cold path is what a reader waits for on opening a large book. I want a benchmark that times just that first pagination, with the opening excluded, and reports the page count.

At present, open_two_million_words opens Pride and Prejudice and rebuilds it as 2,000,000 words with a chapter every 5,000 words. It sets the language and default_params, then always calls layout_paginate(56). So every benchmark that uses it starts from a book that has already paid the first-pagination cost. Per the task, that cost is sorting words into kinds, measuring each kind, and hyphenating each once. Probably later calls reuse that work. BM_Paginate2MillionWords therefore times only warm repaginations. I will give the helper a paginate parameter that defaults to true. Existing callers keep their behaviour, and the new benchmark can skip the final layout_paginate. Writing a separate opener would duplicate the word-building loop, so I am not doing that.

In the new benchmark, each iteration reopens the book with timing paused. That makes each timed layout_paginate(56) a true first pagination. If opening fails, it skips with book_last_error and returns. After the loop it records layout().page_count as "pages" and closes the book. Building 2,000,000 words on every iteration is slow even when untimed, so I pin it to 5 iterations. Whether book_open on an already-open book frees the previous state correctly needs a check, because the loop reopens without closing in between. The page count should match the warm benchmark's, since both paginate at 56 with the default params.